When an FTP connection goes through a SOCKS proxy that cannot be reached, the error looks as if the FTP host itself failed. An empty proxy server name also gives a vague failure. The error should name the proxy (server and port) and explain the cause, so users can see that their proxy settings are at fault.

Today, ConnectToHost sends Socks4A and Socks5 connections straight to socks_.server on proxyPort. If that socket fails while connecting_ is still true, OnError aborts the socket and calls FailConnect with the Winsock number and an empty message. The user then gets a bare code with nothing saying that the peer was the proxy and not the FTP server. An empty socks_.server goes on to a connect attempt with a blank host, which gives a confusing failure. I'll make OnError check socks_.level. If it is not None, the peer during connecting is the proxy, so the message becomes "SOCKS proxy <server>:<port>: " followed by DescribeSocketError of the number, with the port taken from SocksProxyPort(socks_). Non-proxy connections keep the empty message.

For the empty server, I'll check it up front when viaSocks is set. I'll fail with 11001 and "SOCKS proxy: no proxy server given", queued like the existing 10049 failure so the caller still gets the failure asynchronously. The test should use Socks5 against an unused local port and expect the exact refused text with Winsock 10061. It should also cover the empty-server case. Both should end as reply 500.